Every time plot values or a companion line are rendered, each line's block list is copied in full, even though it is only read. For figures with many lines and long block lists, this wastes time and memory on a hot request path. Rendering should read the cached blocks in place, with no per-line copies. The JSON output must stay exactly the same: whole figures still use their blocks, and tails (the new part alone) still use none.

In `PlotViews::values` and `writeCompanion`, the blocks argument to `writeLine` is `tail ? std::vector<LineBlock>{} : whole->blocks[i]`. One branch of that conditional is a prvalue, so the whole expression becomes a prvalue vector. That means `whole->blocks[i]` (or `blocks.front()`) is copied into a temporary on every call, even though `writeLine` takes it by const reference. The fix is to make both branches lvalues. I will add a file-level `const std::vector<LineBlock> kNoBlocks` as the empty case. The conditional then yields a const lvalue that binds directly to the parameter, so nothing is copied. I prefer this to restructuring the call into an if/else with two `writeLine` calls, because those calls have long argument lists and duplicating them invites drift. A pointer to the blocks would also work, but it would make `writeLine` handle null.

`writeLine` also defaults `blocks` to `{}`. That default binds a fresh temporary on each call that omits the argument. Worse, it makes it easy for a new caller to silently drop blocks. I will remove the default so every call site states which blocks it means. This requires checking that any other callers of `writeLine` in this file now pass blocks explicitly, probably `kNoBlocks` where they relied on the default. A test should pin down that the output is byte-identical: a whole figure whose lines have blocks still emits block-aware marks where they fit a column, and a tail request still emits marks as if no blocks existed.